The decomposition window has an OK button, but the keyboard can't close it. Escape, Return and Enter do nothing unless the button itself has focus, and focus usually sits in the memo. It should close the way a dialog with an OK button does, wherever the focus is.

Today TfrDecomposition builds a read-only-looking memo (FMemo) and an OK button (FOk) whose clicked signal closes the widget. Nothing else is wired. The window is a plain QWidget, not a QDialog, so there is no default-button or reject-on-Escape handling to lean on. Return does not trigger FOk even when it has focus, and the memo probably takes focus first. I could make this a QDialog, but that changes how the window is created and shown elsewhere, which is more than I want here.

Instead I'll add one QShortcut each for Escape, Return and Enter (the keypad key is separate), scoped with Qt::WindowShortcut so they fire anywhere in this window. Each will invoke FOk's click, so the close path stays the single existing one. One case to check is that the memo doesn't swallow Return first: if it is editable, Return as a window shortcut may override typing newlines, which is acceptable only for a display memo. A test should pin down that each of the three keys closes the window while the memo has focus.